The test sync device's request frame still answers a delete with plain text, empty when nothing came back, and it has no status-aware GET. The frame interface now expects both calls to say whether an answer arrived, its HTTP status and its body, so "try later" can be told from a final answer. The test device needs to match, and tests also need a way to act at the moment a delete goes out and to change the session key mid-test.

The plain frame inside the test sync device implements the frame interface with a Get that reads the stream as text and a Delete that opens the URL with a "DELETE" command, no redirects and a 10000 ms connection timeout, returning the body or an empty string. The interface now declares Fetch and Delete as returning CloudRequestOutcome, so this frame no longer compiles as it stands. It must also behave like the real client closely enough for delete-queue tests to mean something.

For Fetch I keep the same stream options as Get, 10000 ms and no redirects, and add withStatusCode so I can fill httpStatus. When no stream opens I return the default outcome, which leaves connected unset. Otherwise I set connected, keep the body as response and parse it with ReadServiceResult, as the real client's fetchRequest does. For Delete I call the shared SendDeleteRequest with the same 10000 ms instead of building the request here. The real client goes through that helper too, so both sides send the same request and read the answer the same way. The interface says a delete follows no redirect because the address carries the session key. I probably still need to check that the helper holds to that.

Tests need two seams. The first is a deleteHook std::function on the frame, called just before the request goes out, set through SyncDevice::SetDeleteHook. That setter must tolerate a device with no frame yet. The second is SyncDevice::SetSessionKey, which writes to the config, so a test can change the key between a recorded delete and its resend. Tests should pin down that a hook runs once per delete and that a missing connection shows up as not connected.